Each level's names are scattered across the code today. The key used in settings, the record and on the command line lives in the game's level header. The statistics title lives in the record code. The menu caption and the screen-reader description live in the main window. Renaming or adding a level means hunting through several files, and the names can drift apart. All of a level's names should be defined together in one place, next to the level itself, and every part of the game should read from there.

Right now keyOf() in the level header is a switch that returns "easy", "medium", "hard" or "all". The record code has its own levelTitle() switch that returns "Easy Words" and the others. The main window keeps a private LevelNames struct with the menu item, the caption and the "played" description. These are three independent tables for the same four levels. I'll put one public LevelNames struct into the level header, holding the key, the caption with its "&" access key, the title and the description. The entries go in an array indexed in the order of allLevels, reached through namesOf(). keyOf() then just reads namesOf(level).key. The indexing relies on the enum's values running 0 to 3 in the same order as allLevels, so I'll add a comment saying the table follows that order. The array is sized from allLevels.size(), so a level added to allLevels without a matching name entry does not fail the build but gets empty names. This replaces switches that silently fell through to "all".

Elsewhere, record's levelTitle() goes away, and statisticsText() and StatisticsBox read namesOf(level).title. The main window drops its own table but still derives the menu item names, probably from the caption. A test should check that each level's title equals its caption with the "&" removed. It should also check that keyOf() and the existing key parser still round-trip for every level.